The tray menu's Scan Now runs the whole scan inside its own click handler, while the menu is still on screen sliding down. A second click on Scan Now, or on the menu of a window closed to the tray and reopened, can then start another scan inside the first. That doubles the findings and leaves the window's state muddled. Scan Now from the menu should only bring the window back, take the tray icon away and ask for a scan. The scan itself should run once the click is over, and only one at a time.

Today, clicking MenuScan in FrmMenuPopUp brings the main window back, removes the tray icon, starts the menu's slide-down, and then runs the scan right there. The current test relies on this. It hooks atYield to look at the window mid-scan, and it expects ScanIdle, lblProblemsFound "1" and PicResults to be set by the time Click returns. Because the windows let events through while a scan yields, the menu's own Scan Now can be clicked again during that scan, and the scan starts a second time, nested inside the first.

My plan is for the menu to stop running the scan itself. I'll add StartScanLater to the MenuPopUpShell interface so the menu only asks for a scan, and the main window starts it after the click has unwound. I'm not adding a busy guard inside the menu, which the code might seem to invite. Starts can also come from the main window and from a freshly opened menu, so the one-run-at-a-time rule belongs at the point where runs start, not in each caller. The repair tests in the other file expect exactly that: a start made while a scan, repair or restore is running does nothing, and repair reports kAnotherRunAtWork.

In the RecordingMenuShell test double, StartScanLater records a "ScanLater" event and counts it in scansAsked. I'm listing the event among the actions so that its order can be checked against the pointer and window events. The real shell has to defer the start, probably with a queued call from the main window, and has to cope with the menu being closed and deleted before that call runs.

The rewritten menu test should check that the click asks for exactly one scan, so scansAsked is 1. It should also check that nothing was scanned inside the click: lvwErrors is empty and PicResults is false. Finally, the window must be shown again, the tray icon gone, and tmrPopDown running.